The editor page has no export commands attached to it. Exporting, export presets and the settings remembered between runs should belong to the editor page and work on its context. The folder dialog needs to reach those same commands rather than keeping its own copy.

Today EditorPage sets up its controls, the canvas hooks and the file-drop handling for the animation view, but it owns nothing that handles export. I give it an ExportCommands object built from the window and context_. I hold it in a unique_ptr and create it in the constructor body after controls_.ShownScaleChanged(), so the view's scale and column callbacks are already wired when it is made. The header gains an exportCommands() accessor so the folder dialog can share the same instance instead of building another one.

Teardown order is the delicate part. ExportCommands keeps a mark on the canvas for the next run, so I reset it first in the destructor, before the model's event sink is cleared and the slider callbacks are nulled. A plain member would be destroyed only after the destructor body runs, and by then that cleanup would already have happened. A test should check that the mark is saved properly when the page closes.